Traces list each hop's number, response time, address and host name, but not who owns the network a hop sits in. I want an owner column in the trace list that I can switch on or off from the View menu. That choice should be remembered in the settings file under SHOWOWNERS, on unless the file says 0. The IP-to-AS service to ask should be settable under ASSERVER, with an empty value meaning the well-known public one. Both keys must load in any letter case and survive a save and reload like every other setting.

TInitParam::Load first resets every field to its default, then reads each key from the settings file. Save writes the keys back. The settings tests check four things: the defaults after a fresh load, that every key is read whatever its letter case, a full round trip through Save, and the exact text of a freshly written file (kFreshFile). The main window copies SHOWRECORD, RDAP and the rest into and out of its menu actions. There is nothing yet for hop owners or for choosing an AS service.

I am adding two settings. FShowOwners follows the same pattern as FShowRecord: it is reset to true before the try block, read with ReadBool("SHOWOWNERS", true), and written with WriteBool. FAsServer is a plain string, cleared before the read. I am not reading ASSERVER directly in Load. Instead it goes into TWhoisKeys through ReadWhoisKeys, next to RDAP and WHOISPACE, and Load copies it from there just as it copies UseRdap. The AS service is queried much like a WHOIS server, and it probably belongs with the other keys a WHOIS-side reader might share. Reading it in two places would let them drift apart.

On the window side, ApplySettingsToControls checks the new View menu action and keeps the server name for the trace. CopyControlsToSettings reads the action back. BuildOwnerColumn adds a fifth header, and the controller gains an OnHopOwner event. The layout and network-event tests cover those parts, so this test file only has to cover the settings.

Saving has one subtlety. Save always calls WriteString("ASSERVER", FAsServer), but the expected fresh file ends with SHOWOWNERS=1 and has no ASSERVER line. The startup test's list of written keys also stops at SHOWOWNERS. So writing an empty string probably leaves the key out of the file. I still need to confirm that in TInitFile's WriteString, because if it wrote "ASSERVER=" the fresh-file comparison would fail. The written order also matters: SHOWOWNERS comes right after SHOWRECORD, matching both expectations.

The edge cases are the ones the other keys already face. A missing file or failed load must leave FShowOwners true and FAsServer empty, which resetting before the try guarantees. Keys must match regardless of case, so the any-case test uses lowercase showowners=0. I split the ASSERVER literal across two string pieces only to keep the line width. The value "as.test" is a made-up name, not a real host.

The tests should pin these down. ExpectDefaults asserts FShowOwners is true and FAsServer is empty. LoadReadsEveryKeyInAnyCase feeds showowners=0 and ASSERVER=as.test and expects false and "as.test". SaveRoundTripsEveryField sets FShowOwners to false and FAsServer to "as.test", then expects both back after reloading. kFreshFile gains the SHOWOWNERS=1 line, so a fresh save still matches the file byte for byte.